The TCP client open test about failed lookups checks errors in two places: the notifications and a separate error list on the test's report log. That list duplicates the notifications and ties the test to it. The test should rely on notifications alone.

In FailedLookupsAreShownReplacedOrAbandonedOnesIgnored, after the first failed lookup the test waits for a notification ending in "(11001), on API 'ASync Lookup'", then resets Notifications() and also clears log.errors. After the replacing Open(), the peer greets with "SRCP 0.8.2". The test waits for log.reads and asserts that both Notifications().messages and log.errors are empty. The notifications already carry every error the test cares about. So log.errors is a second channel that says the same thing, and the test depends on it. I am probably reducing or dropping that channel in the report log helper, so the test should stop touching it.

The fix is to delete the clear and the final log.errors assertion and keep the rest. The claim that abandoned or replaced lookups are ignored still holds, because it rests on the empty-notifications check once the greeting has been read. The helper's definition and any other tests that use log.errors still need a look so everything stays consistent. A related test, AHandlerMayDeleteItsClient, also gets simplified to answer connections through the newConnection signal.